When an unknown GEDCOM tag is imported, a new field definition is made whose label comes from the tag, cut to the maximum label length. A long tag can be cut in a way that leaves a broken label. The label should always end cleanly.

In TImporteur::DefinitionNouvelle, the tag has any leading underscore dropped. It is converted with Utf8VersAnsi and then cut with a plain substr(0, kLongueurLibelle). That cut is blind to content: it stops at a fixed position in the converted string, whatever sits at the boundary. Probably the converted text can hold characters that must not be split there, or leave an untidy end that makes the label bad. The same libelle is used three ways: it is checked with IsChampExist, may be renamed through NouveauLibelleInterne, and is written twice into the definition line. A bad label therefore ends up in the definition and in the uniqueness check.

I want one place that knows how to shorten an Ansi label properly, so I use a CoupeAnsi helper that takes the string and kLongueurLibelle. I still need to confirm it exists or write it, and check other spots that cut labels with substr. That is better than patching the boundary inline here. Tests should cover a short tag, which is unchanged; a tag exactly at the limit; a long tag whose cut point falls on a problem character; and a clash that goes through NouveauLibelleInterne.